When a verb whose required positional arguments are not files (numbers or segments typed out) is run without them, the error still says "No input files". That misleads the user. Such verbs should name the verb and the arguments it needs. Verbs that take files should keep the current message.

Today ParseArgs throws UsageError("No input files") whenever Positionals.required is set and no positionals were given. That wording assumed that positionals are always files, which the comment on Positionals also claims. Now some verbs take numbers or segments typed on the command line, so the message is wrong for them. The other positional errors already name the verb, and the check for missing required options just above uses the "<verb> needs ..." form. So for a non-FILE positional I want to build the message the same way: verb.name, then " needs ", then PositionalForm(p), which probably renders the positional's name with its repeat marker.

I branch on p.name compared to "FILE" as a string_view, not as a raw pointer. I keep "No input files" exactly for file verbs, since users and existing tests likely rely on it. p.name must not be null here, and the earlier check does not ensure that, because it rejects a null name only when positionals are present; a required one has to be named. The comment on Positionals should also say that positionals are not always files. Tests should cover both messages, one for a FILE verb and one for a number or segment verb.